The scanner and painting tests have grown overlapping cases. Symbolic-link loops get their own test, separate from the data-driven scan test. That means the link case is never checked against the order in which a plain directory iterator meets files, and it repeats the folder setup done there. A few data rows look like they exercise nothing their neighbours don't, such as a deep-nesting row, a path through a parent folder, and transparent and patterned brushes. I want the suite trimmed to one case per behaviour, with the link-loop expectations still pinned and now also order-checked.

The scan test, scanKeepsPySuffixFilesInIteratorOrder, writes a set of files into a fresh folder. It scans the folder and compares the sorted script names with the expected list. It then walks the folder with a QDirIterator over subdirectories and checks that the scanner's absolute paths come in the order the iterator meets them. Separately, symbolicLinkLoopsEnd builds its own folder with a self link, a parent link, a folder link named root.py and a file link linked.py. It checks only the names, never the order. So the trickiest input is the one that does not get the order check.

I want to fold the link case into the data table. Each entry in the files column is either a path to write or a "name>target" pair. For a pair, QFile::link is called with the part after the '>' as target and the part before it as the link inside the folder. Everything else goes through writeFile as now. The row "link loops" then lists a.py, sub/b.py, self to ".", sub/up to "..", sub/root.py to ".." and linked.py to a.py, and expects a, b and linked. The sub/b.py entry comes before sub/up, so the folder exists before the link is made inside it, probably because writeFile creates parent folders. The old test pointed root.py at the absolute folder; a relative ".." reaches the same place, so the expectation does not change. The row also replaces "deep nesting", since sub/b.py already covers descent, and deeper nesting adds nothing distinct that I can see.

Once links are in the table, the order check applies to them too. That means the linked file's reported path must be the path at which a plain iterator meets it. The linked folders must not appear at all. Their names lack the suffix, or in root.py's case name a folder, so they only matter if the scanner wrongly enters them. The comment above the data function should state that rule, which used to live in the removed test.

The paths helper is called inside the iterator loop on every entry and again in the comparison. It rebuilds the list each time. I'll collect the scanner's paths once into a local list and drop the helper. A local named paths would shadow the free function anyway. I still need to look for any other caller of the helper in the file before deleting it.

In loadedMeansTheSameFileOrNoFile, the "through parent" row only feeds a path with "elsewhere/.." in it. "Through link" already makes the scanned path differ from the module's, and it is the harder form, so I drop the parent row and its branch. In the delegate fill data, I drop "transparent" because "cell without item" already expects no fill. I drop "red pattern" because "red" and "red colour, no brush style" already pin that the colour, not the brush style, decides the fill.

The test must still pin that loops end and that no linked folder is entered: the expected list being exactly a, b and linked says that. It must pin that a linked file counts as a script under its own name. With the order check now on this row, it must also pin that every reported path, the link's included, matches the iterator's order.